When the user presses Cancel during a transfer, the link keeps waiting for late answers to earlier timed-out commands, up to their full give-up time, before anything stops. Cancel should end that wait at once and send nothing. Callers also need to know the wait was cut short, not simply finished.

Right now wait_for_owed_replies returns void. It loops on platform::wait_until until the owed answers arrive, the give-up time passes, or all waits end. Then it always calls forgive_owed_answers. The user's Cancel never breaks that loop, so a cancelled transfer sits out the whole countdown. I want a LinkState flag, cancel_ends_waits, that a cancellable transfer sets. When it is set together with cancel_requested, the loop and its wait predicate stop early. The function then returns false, and callers such as send_command can decline to write anything. Answers that are still owed at that moment must stay owed and not be forgiven. Otherwise whatever goes out next could take a stale reply as its own.

Returning bool keeps the default second argument and lets existing callers compile unchanged. Every early-exit path that returns today has to return true. The header comment has to say what false means. A test should press Cancel at the "Waiting for the late reply to" status and check that nothing is sent and no dialog appears.